The list of base pictures (world, europe, africa, north america, united states) is kept twice: once with its sizes for validating map indexes, once with its image files for loading. Game limits such as seat count, starting rating and option ranges are also repeated as bare numbers in many places. I want each defined once and shared, so client and server cannot drift apart.

Right now MapData::pictureSize walks a file-local Pictures table of name, width and height. Every entry is 780 by 400, and an index must match that size. Map::loadPictures walks a separate BuiltInPictures table that maps the same five names to PNG paths. Keeping the two lists in step depends on someone remembering to edit both. I'll merge them into one shared Rules::BasePictures table that carries name, file, width and height. pictureSize will loop over it, matching on QLatin1String(p.name) as it does now, and loadPictures will loop over the same table. The unknown-name path in pictureSize keeps its current behaviour.

The same pattern of duplicated magic numbers is all over the code. Seats is set to 6 in SeatTable, PlayerList, ColorConfig, Map, MapModel and ScriptClient, and GameEngine has SeatCount = 6. A rating of 1500 shows up in RobotInfo, UserInfo and the server's recordResult. The timeout and rating-range bounds appear both in the server's handleNewGame check and in the new-game dialog's spin boxes. Each of these should point to a shared Rules constant. The timer-mode upper bound of 2 becomes a named constant too. A test should check that pictureSize returns 780×400 for each known name and an invalid size for any other name.